Whether a file counts as writable is decided differently in different places. For the registry hive, a superuser can still write a read-only file owned by someone else, which a read-only hive would refuse. The hive check should follow the same rule the document check uses.

Today EscribiblePoloUsuario checks that the file exists. Then it compares the file's owner with ::getuid(). If they match, it trusts only the WriteOwner bit. If not, it falls back to QFileInfo::isWritable. That fallback is the gap. A file with no write bit at all, owned by another user, passes for root, even though the comment says read-only should be refused to a superuser too. The check also uses the real uid rather than the effective one. The document check already has the rule I want: no write bit anywhere means read-only for everyone, and otherwise isWritable decides.

The shared PermisoEscritura in platform/Ficheiros carries that rule, so I call it here too, keep the existence check, and drop <unistd.h>. One behaviour shifts: a 0466 file becomes writable for root, since someone may write it. The shared helper's test should pin this down. It should also cover the 0444 and 0000 cases, and a missing path.